When the page's quit prompt is answered with "end", the game ends, but the held quit key stays tied to the page's input source. A later game started in the same page can then inherit that leftover key state. Ending through the prompt should leave nothing behind that affects the next game.

Today vantrel_quit_answer builds a KeySource from pageDevice and Action::quit. When the answer is to end, it calls platform::pressKey with the first quit binding under that source and never releases it, because the loop ends on seeing the key down. The press is recorded against that source. Once the game is over, nothing releases it, so the held state probably carries into a game started afterwards in the same page.

Instead I post a keyDown message directly through platform::postMessage with the quit key, so the key goes down without being held by any source. The loop still sees it down and ends the same way. The resume branch keeps pressAndRelease on the pause key with the same page source, because a press followed by a release leaves nothing held. I still need to check how postMessage's third field is read and how sources are reset between games. A test should end a game through the prompt, start another in the same page, and confirm that quit is not already down in the new game.